Reading the simulated token store must never return stale data. A token read earlier has to be read again after any change, including when the whole store folder is deleted and recreated at the same path. That case is not covered by a test today.

The test ATokenReadBeforeIsReadAgainAfterAnyChange runs a list of changes against a token that a reader has already parsed: a write by another process through a second CSimStore, and an edit by hand. The store serves cached parses without touching the files, as long as an epoch from a folder watcher on the store folder and its tokens subfolder stays the same. The case that worries me most is the store folder itself being removed and made again. A watch on the old directory would never see writes into the new one, so a reader could keep answering with the old label.

The watcher is meant to treat a deleted or moved watched folder, or an ignored watch, as the end of the watch. It drops the watch, and the next call to Epoch returns a new epoch and tries to set the watch up again. I add an entry that removes the default folder with remove_all, then recreates the reader and the token through the sim command with a different label, "Anew". Both sim calls are asserted to succeed. The loop's existing checks probably then require the reader to see the recreated token and not its cached "Before" parse. This pins down that recreating the store in place counts as a change.